Jobs such as rebuild, demux and read can only work on plain files: a source path plus an optional second feature file. A user cannot point a job at a DVD disc and pick one of its titles and angles. Jobs should be able to read a chosen disc title and name their outputs after it.

Today every job's run (RebuildJob, DemuxJob, ReadJob and the combined read jobs) reads `input.settings.continueOnSecondFile`, the first three through a local `continueOn`. It calls `formJobNames` with the source name, path, style and `context_.fileExists`, then `openSource(path, names)`, which builds spans from the file and any second feature file. Nothing here knows about disc titles. I'll add `title` (0 meaning "a file") and `angle` to `PassSettings`. Naming moves into one `SourceJob::namesFor(path, settings)`. For a title it never continues onto a second file and appends `_title%02d` to the base name. Otherwise it behaves as before. Then every job run replaces its own `formJobNames` call, which was duplicated five times.

`openSource` and `openForReading` take the settings. For a title they open `DvdDisc::open(path)->titleSource(title, angle)` and record the file read with the title's size. `openForReading` logs "Opening title N of ...". RebuildJob's own "Opening file" line stays as it is. Tests should pin the `_title01` suffix, that a title never picks up a second file, and that unchanged file jobs keep their old names.